Event sink maps currently work for a single window class, but a window class derived from another one that already declares an event sink map cannot add its own handlers without losing the base's. A derived dialog should be able to declare its own map naming its base class, handle additional control events itself, and still have the base's handlers run for events it does not handle. Events for other control ids must still go unhandled. This matters for reusing host dialogs through inheritance.

Today a class declares its table with FW_DECLARE_EVENTSINK_MAP and defines it with FW_BEGIN_EVENTSINK_MAP / FW_END_EVENTSINK_MAP, listing fw::sink::Event entries keyed by control id, dispid and member pointer. Dispatch through fw::DispatchEvent probably looks only at the most-derived class's table. So a DerivedHost built on HostDialog that adds a DISPID_DOCUMENTCOMPLETE handler would hide HostDialog's NavigateComplete2 handler, and the base's events list would stay empty. The fix I want is for the begin macro to take the base class as a second argument, as MFC-style message maps do. A lookup that misses in the derived table then falls through to the base table, and a miss in a table that has no base returns false.

The alternative the code itself suggests is to copy the base's entries into the derived table by hand. That is error-prone and breaks encapsulation, because HostDialog's handlers are private. Chaining keeps each table local to its class. Member pointers in the derived table belong to DerivedHost, and base entries still call into HostDialog through its own table. The macros, and whatever static table type they expand to, need a base link. Existing uses without a base probably need a root form, or a default that marks the end of the chain. I still need to check how the existing maps are declared.

The test should pin down three things. The derived handler fires exactly once for DocumentComplete. NavigateComplete2 reaches the base handler, so there is exactly one recorded event with that dispid. An event for kBrowserId + 1 is not handled anywhere in the chain, so DispatchEvent returns false. Both dispatches go through the real sink's Invoke and must return S_OK.